Opening a true-colour picture always reduces it to 256 colours the same single fixed way, with no dithering. Users have no choice over the trade-off between speed and quality. The document's reduction setting and the export command line should both be able to choose quality and dithering when a picture is loaded.

Today CIndexImage::SetFromDib sends every image that is not 8 bpp through DibConvert(dib, 8, 0). For a true-colour source, DibConvert reaches the internal Quantize helper: it converts to 24 bpp and runs WuQuantize. Nothing about quality or dithering gets through that path. The offset argument only affects paletted repacking. Rather than giving DibConvert more parameters, I'll have SetFromDib take a QuantizeOptions. When depth is above 8, it calls DibQuantize directly. Paletted sources at 1, 2 or 4 bpp still go through DibConvert. DibConvert itself now calls DibQuantize with default options, so its current callers keep working.

The parameter defaults to QuantizeOptions{}, so other callers compile unchanged. CVorlinDoc::OpenFromDib passes settings_.reduction, and the CLI's OpenPicture forwards what --quantize and --dither parsed. A test should check three things. Default options must still produce a valid 8-bpp image with a 256-entry supply. A 4-bpp file must never reach the quantizer. A null result must still return 0.